When a wall has supports, the design's verdicts and the design search still come from the cantilever site analysis and Kestrow's own checks, even though the restrained analysis is the one that applies. The shared per-design analysis should also carry the restrained result, or the reason there is none. Its checks should then be the verdicts and decide the search, so that every place that shows a braced wall judges it the same way.

Today tDesignSiteAnalysis holds only the optional tSiteAnalysis, its Error and the Rule broken. It is made once and shared, so everything that shows verdicts judges the same cantilever analysis. Nothing in it knows about supports. So DesignChecksOnBasis and SearchBasis let Kestrow's checks and the site analysis govern a braced wall. That is wrong once the restrained analysis exists. I add a HasSupports flag, a shared_ptr to a const tRestrainedAnalysis, and a RestrainedError string. I use a shared_ptr, not a value, because RestrainedSearchBasis captures the analysis in the search's ShapeChecks lambda, and the search may outlive any one copy. A forward declaration keeps this header from including restrained.h.

The header comment on DesignChecksOnBasis has to say the new rule. With supports, Kestrow's own checks are shown but do not govern on any basis, except that the beam's fit in its hole still does. The restrained checks also replace the site analysis's checks. AnalyseSite probably needs to fill the new fields from AnalyseRestrained, copying its Error. The case of supports present but no analysis needs care: the search should then fail every shape, and RestrainedSearchBasis does that. Tests should pin down that KestrowGoverns is false with supports. They should also check that the restrained error shows up as a failing verdict, and that the cantilever path is unchanged without supports.